In the actions editor, deleting the last remaining entry of a weekday schedule or of a panic list does not stick. The deletion looks fine at first, but after switching to another day or panic list and back, the entry is gone from view only if the empty state was kept. On save, the file should contain an empty value for that key, such as D4= or T0=. An emptied list must stay empty in the editor and on disk, or users cannot clear a day.

The delete path asks for confirmation twice: once for the schedule row and once for the panic row. After each confirmation the row leaves the model. The trouble is what happens when the selector changes. Probably the per-day or per-panic store treats an empty list like "nothing edited", so when I go back to Thursday or to panic slot 0, the old content loads again. It would then also be written again, or the key would be left out, when XiButton17Click saves. I need to find where the view's rows are copied back into the backing data when the day or panic selection changes, and make sure an empty result overwrites the stored value and is not skipped. The writer must then emit the key with an empty value, not drop it, so the file ends up with "\r\nD4=\r\n" and "\r\nT0=\r\n".

I want a test that drives the real UI. On the schedule tab, select Thursday, where "Zip it" is the only entry, click the first row to delete it, then switch to day 0 and back. Do the same on the panic tab with "Backup run" in slot 0. The row count should then be 1, meaning only the new-entry row is left. The test should also check that exactly two questions were asked, and that after saving both empty keys are in the file, with CRLF line endings on both sides.